Some of the panel's controls exist twice over: once on the panel form and again as loose pointers held in a separate `panel_ctl` structure, e.g. the point bar, pause box, track title and range menus. Code and tests reach them through that side copy, which can fall out of step with the real panel or dangle when it is not loaded. The controls should be reached only through the loaded panel itself, with each having one owner.

Today the map code reaches `punkt_index`, `Pause`, `track_titel`, `Bereich` and `loeschen` through `panel_ctl`. It guards each use with a null check on that pointer. `punkt_value` falls back to `track_cur` when `panel_ctl.punkt_index` is null, and `st_menu_show` is a free function poking the two menus. `track_edit_enter` repeats by hand what the panel's own Edit button does: it sets `edit_mode`, shows `zeich_pu` and `auto_pan`, sets the bar maximum, shows the menus and calls `auswert`. I'd rather ask `zeich_st::loaded()` once and go through the instance. A small `panel_loaded()` returning the instance or nullptr keeps the null-guard shape of every caller. `st_menu_show` becomes a member, `track_edit_enter` delegates to `Edit_t_Click` and only sets `edit_mode` when no panel exists, and `Pause_Click` and `track_titel_GotFocus` bail out on nullptr. In `Track_Garmin_lesen_Click` the title reset and the bar reset move under one panel check.

The tests switch from `map::panel_ctl.X` to `p->X`. They should still pin down several behaviours. Recording moves the bar to the last point. Pulling the cable keeps the maximum. Entering track edit sets the maximum and shows the range menu. The Pause box flags the current point and beeps past the track's end. Reading a track clears the title. `m_hand_Click` and the remaining `panel_ctl` uses, such as `akt_pos`, still need a look.